The item view draws its rows and the calendar, but it does not respond to the mouse or the keyboard. A user cannot select a row, tick a check box, open a folder or item by double-clicking it, edit an item, drag a row onto a folder in the tree, move an action to another day in the calendar, or use the arrow, Delete, Enter and F2 keys. The calendar's "No line found in cell" warning should appear once for each change of the document and only after painting has finished, never partway through a paint.

Right now the view class offers collection and folder setup, layout and the paint pass. It has no entry points for pointer or key events. It already holds some drag state: a const `dragItem`, `dragging` and `dragX`/`dragY`. It also keeps `rowSlots` and a calendar, so hit testing can be built on what is already there. I want the handling to live in the view itself so it stays independent of the toolkit. The window does its own handling of each event first and then calls in with positions already on the scrolled page. For keys I will pass a small enum of the keys the view answers, with `Other` for everything else, so that no wx key codes reach this class.

Each new behaviour has a consequence in the header. A row dropped on a folder is moved by the tree's `Drop`, which takes a non-const node, so `dragItem` stops being const. The view also needs to ask its surrounding window to repaint. It gets a `window` pointer for that, and falls back to `redrawAll` when there is no window. Opening a folder has to make it the current folder and also select it in the tree. That probably goes through the document host's `SelectFolder`, and the frame has to implement that by selecting the node in the tree window. Opening or editing any other item counts as a single change of the document through `ItemEdited`, but only when its `Open` or `Edit` returns true.

The overflow warning comes out of `Layout`, and `Layout` runs during the paint. A modal box raised at that point would start another paint while the first is still running. So layout will only set a pending flag, plus a second flag recording that the warning has already been reported. The window checks `HasDeferredMessage` once the paint is over and shows the message then. The reported flag has to be cleared whenever the document changes. That means a `DocumentChanged` override, called from the document's `setModified`, and a reset in `SetCollection`, so a new collection starts clean.

There are edge cases. The button can be released outside the window, where the view never sees the release. A mouse move that arrives with the button up and a `dragItem` still set should end the press, and repaint if a drag was already showing. `SetCollection` must clear `dragItem` and `dragging` so they cannot point into a collection that is gone. A press should become a drag only after the pointer moves a little way from where it went down. A click on a check box toggles the item's done state and does not start a drag.

Tests should cover these points. `InCheckBox` should be checked at its edges, including the indent by level and the offset for an icon. The overflow message should be pending only once until the document changes, and `SetCollection` should reset it. `OpenItem` on a folder should clear that folder's selection flag and make it the current folder. Moving the pointer with the button up should end a pending drag.